Styling a project takes longer than it should, because every file goes through a second pass (and more) after the first. The first pass should already produce the final layout, so the later passes should not be needed in a normal run. The progress label shows each file going through "(Pass 1)" and then "(Pass 2)". After the change it should show only "(Pass 1)" per file. Cancelling mid-run must still offer to keep or delete what was written.

Today the host sees a label "X (Pass 1)", then "X (Pass 2)", then a preview for each file. The call-order test expects both labels for Utils.bas and CItem.cls. Two cancel tests set CancelAfterLabel to "CItem.cls (Pass 2)". If a normal run does only pass 1, the "(Pass 2)" label never appears, so those tests would never cancel. The expected host order therefore loses the pass-2 label for each file. The cancel tests hook on "CItem.cls (Pass 1)" instead, and I rename one from "PassTwoOfTheThirdFile" to "TheThirdFile". Their answers (Yes then No, or Yes then Yes) and the checks that follow stay the same. Cancelling still lands partway through the run with output from earlier files on disk, so the keep-or-delete prompt is still exercised.

Pass 1 can only be final if it does what the later passes used to fix up. A moved in-line comment, for example, now comes out already indented ("    '  a    b"), not bare. I am keeping the later passes as an opt-in (AllPasses) rather than deleting them. The mutation test can then check, on damaged real code, that passes 2 and 3 change nothing pass 1 wrote, and that test should report a failure if they do. Separately, AnalyseLine skips cleaning the code for lines that have no colon and are not an If, since only those can be labels or single-line Ifs. This probably also speeds up the single pass.